Posting a stock line's balance is written out twice: once when a stock movement is saved and once in the purchase-receipt body. Each copy updates STA19 and, for batch-tracked articles, the batch records. The two copies can drift apart. I want a single shared path for this, with purchase receipts behaving exactly as they do today. I also want one shared error-raising helper in place of this file's private copy.

Right now `GrabarRemitoComprasCuerpo` checks `Tg.LlevaStock` for each line itself. It builds the COD_ARTICU/COD_DEPOSI keys and the FECHA_ANT/FILLER fields, and it calls `SumarSaldo` on STA19 with `cantidad` and `d.Cantidad2`. When `Tg.UsaPartidas` is true it then calls `GrabarPartidas` with sign 1. `GrabarStock` repeats the same block, only with a `signo` applied. I am moving that block into one per-line routine on `Comprobante` that takes the quantity and the sign, and replacing the purchase loop's block with a call to it using sign 1. Since signo times cantidad is just cantidad when the sign is 1, the increments stay identical. The early return for articles without stock also keeps the old guard. The batch loop carries over into the new routine unchanged.

This file also defines its own `Falla` in the anonymous namespace. A shared `Falla` now lives with the other helpers, so the local copy would probably clash or make calls ambiguous, and I am dropping it. Its callers here still need a check that they reach the shared declaration. A test should confirm three things: a purchase receipt still adds `cantidad` to CANT_STOCK and `Cantidad2` to CANT_STOCK_2; batch rows are still written with sign 1; and an article that does not track stock leaves STA19 untouched.